People edit the stored configuration files (aliases.ini, system.reg, user.reg) by hand in Notepad, which saves UTF-8 with a byte-order mark at the start. When a file begins with that mark, its first line is misread, so the first alias or registry section in it is lost or the whole file is not recognised. Each of these files should read the same with or without the mark, and with either LF or CR LF line ends. Hand-edited configuration must keep working, so an alias or setting does not silently vanish.

GetAliasParams reads aliases.ini line by line with std::getline. It drops a trailing '\r', converts the line with Cp1252FromUtf8, trims it, and skips blank lines and lines starting with ';'. Nothing handles the three bytes EF BB BF at the very start. When Notepad writes the file, the first line reaches the section matching as the mark followed by "[LOJA]". That line is no longer a clean section header, so every key of that first alias is lost, and a lookup of LOJA probably fails as an unknown alias. The registry files face the same issue. system.reg starts with "Windows Registry Editor Version 5.00" and user.reg with "REGEDIT4", and a mark in front of that header probably makes the reader reject or misread the file. I still need to look at the registry and settings readers to see exactly where they check the first line.

For the aliases I will strip the mark inside the existing read loop. It applies to the first line only, runs after the '\r' is dropped, and must happen before Cp1252FromUtf8, because U+FEFF has no CP1252 form and would turn into something else. A small firstLine flag, plus a constant for the three bytes in an anonymous namespace, keeps this local. I could instead teach Trim to treat the mark as whitespace. That would also strip it from the ends of later lines and change what Trim means for every caller, so I will not do that. Peeking at the stream before the loop would also work, but the flag fits the loop as it is now. A mark later in the file is not a byte-order mark and should stay as it is.

The registry reader behind ReadRegistryValue and LoadSettings needs the same first-line treatment, applied before its header check. I have to check that it also tolerates CR LF after the mark is removed. Note that system.reg has a blank line right after its header.

The test should cover all three files through their public readers. For aliases that means the SERVER NAME from GetAliasParams("LOJA"). For system.reg it is ftpUser from LoadSettings. For user.reg it is the string "Dbname" under the ODBC.INI LOJA2 key of RegistryRoot::CurrentUser. Each file is tried with the mark and LF, and with the mark and CR LF. The aliases file is also tried without the mark as a control. A small helper that puts '\r' before every '\n' gives the CR LF forms.

I will write the cases as one table. Each case writes its file, checks that the read does not throw and returns the expected value, and reports its name on failure. It then removes the file, so no case leaves anything behind for the next one. The point to pin down is that the very first section of each file survives the mark. That is why each expected value comes from the first section.